Every place that re-runs a shared query repeats the same five or six steps: close it, clear the SQL, add new SQL, set each parameter, then open or execute. This attachment page's file listing is one of them. The repetition is noisy and easy to get wrong. I want each re-query to read as one statement of SQL plus parameters, with results that do not change.

Today `AttachmentPage::showFiles` takes `dbhouse->qddwjcx` and closes it. It clears its SQL, adds a select on `kind_.table` filtered by `kind_.keyColumn` and ordered by `iid`, binds `docNo` under that same column name, and opens it. The same dance appears for debt statistics, income/expense lookups, the stock report, combo fillers and print marking. Some files even carry their own helper for it, like the local `execOn` in the statement printing code. I'd rather give `Query` a `reopen(sql, params)` that opens and a `run(sql, params)` that executes. Both would take a `QVariantMap` and return the query, so callers can go straight to `field()` or `first()`. That beats another per-file helper.

Order matters inside `reopen`: close, clear, set the SQL, and only then bind the parameters, since the named parameters probably exist only once the SQL is in place. Here the parameter name is built from `kind_.keyColumn`, so the map key has to match the `:%2` placeholder exactly. A test should check that `showFiles` still leaves `qddwjcx` holding the document's files in `iid` order, and that `hasFiles` reflects an empty versus a non-empty result.